Several behaviours of the site and centreline geometry have no tests, so a regression could slip in unnoticed. The gaps are pitch-spaced point placement along a line, the M-site outline when a corner cut sits between two roads, splitting and cleaning a self-crossing outline, arcs with a near-zero radius, and finding crossings between a ray or segment and a checkline. The auto-line rule for road widths on either side of 10 m is also unpinned. I want tests that fix the current intended results, so that later refactoring of this geometry cannot quietly change them.

Each of these routines carries a contract that is easy to state and easy to break. Pinning them with tests before anyone touches the code seems worthwhile. All the new tests go next to the existing MSite tests. They use the same helpers: Site, MakeRoad, MakeCut, BuildRoads, RoadSite, Outline and the kel_test point checks.

For the pickup walk, one hand-picked case proves little, because the risk is in how leftover distance carries across segment joins. I build a straight line along the x axis from five random-length segments and draw a random pitch, over 40 seeded rounds with std::mt19937 so failures reproduce. The properties to pin are these. Every interior gap equals the pitch to 1e-9, whatever the segment boundaries. The last point lands exactly on the end x. The final short gap is never longer than the pitch. I also require at least two points. I use a straight run because it makes the expected spacing a plain x difference.

For the corner cut, the site is a rectangle with its (18,0)–(20,2) corner cut off, with 6 m roads on edges 0 and 2 and the cut as edge 1 between them. After SiteMAutoSet, the M-site outline should show no trace of the cut. It should run straight out to the road-offset corner at (23,-3), and the expected list holds six points. The same test covers create_auto_line1. A road site with widths 12 and 8 and no split matches no rule and returns kNoLine. With 10.0005 and 8 it still returns kLine, which pins where the 10 m boundary behaves; that point is probably inside some tolerance.

For a self-crossing outline, I use a bow tie through (5,5). CheckCrossLine should report a crossing and insert the crossing point into both crossing edges once each. That leaves six points, two of them equal to (5,5). A second call should find nothing more. DeleteReveseArea should then keep a single three-point part of area 25. This pins both the insertion count and that exactly one lobe survives.

The tiny-arc edge case is degenerate. If from_circle is asked to place the last piece of an arc whose radius is only 1e-6, it should still return 0 and emit the two end points. It should not emit nothing, and it should not divide into garbage. I set the angle pitch huge so that only the ends count.

For crossings, I build a checkline at offset 5 around a 10 m square. A ray north from the centre should hit the top run at (5,15). A ray towards the north-east corner should hit the corner arc at 10 + 5/√2 on both axes, and IsCenter should be true for the returned index, because the arc is identified by its centre. An empty CClineData should throw std::out_of_range rather than read past the end. check_cross_cline on element 2 should find (5,-5) for a segment heading south and report CCrspnt::kLinePoint. It should return -1 for a short segment that never reaches the line, with null outputs allowed. The tolerances are 1e-9 throughout, since all the inputs are exact apart from the √2 term.